The PNG raster tests only check 8-bit RGB, RGBA and grey files, and only one row of each. Heightmaps in the wild come in every colour type and bit depth: low-depth grey, 16-bit samples, grey with alpha, palettes with or without transparency, and interlaced files. None of these is pinned down. A file whose header claims absurd dimensions should also fail through the normal load error, not try to reserve gigabytes first. I want tests that fix the height each kind of PNG yields and prove that impossible sizes fail cheaply, so regressions in decoding or size checks show up.

Today the raster test file has its own small writer, `WritePngRows`. It emits an 8-bit PNG of one colour type by repeating a single interleaved row. The test built on it covers three cases (rgb, rgba, grey), derives the width from the row length, and reads heights from row 1 only. So nothing checks what the loader makes of 1-, 2- or 4-bit grey, 16-bit samples, grey+alpha, palettes, tRNS or Adam7 interlacing. Nothing checks a header that lies about its size either.

The rule I want to pin down is that the height is the display value of the colour the decoder produces. Grey levels of any depth are scaled to 8 bits and become grey colours, level times 0x010101. So 1-bit 1 gives 255, 2-bit steps are 85, and 4-bit steps are 17. 16-bit samples keep their high byte, so 0x01FF gives 1 and 0x8000 gives 0x80. Alpha is dropped. A palette index gives its entry's colour. Transparency on a palette changes how the decoder stores pixels but must not change the colour. Interlaced RGB must match the plain rgb8 rows exactly. For the tRNS case I fill a 256-entry palette with i * 0x010203 masked to 24 bits, so the expected value for index 200 carries the same mask.

The local writer cannot express any of this. Other tests need the same thing too: the TIFF tests are dropping their private writer for the shared one. So I move to the shared support header, which is now `support/support.h` instead of `support/fixtures.h`. It has a general PNG writer driven by a layout of colour type, depth, interlace, palette and tRNS, and it takes a per-channel sample callback at the file's depth. Each case then becomes a table row: a layout, four pixels of channels, and four expected heights. Every image is 4 by 3, and I check every pixel in every row, not just one. I assert the surface loaded before indexing into it, and I compare heights as floats cast from the integer expectations.

For sizes no raster has, I can't use libpng's writer, because it would want real rows. The support code crafts bytes by hand, with chunks and CRCs, for a file that only claims a width and height. I try 100000 by 100000, 21846 by 2, and 0x7FFFFFFF by 1. Each load must end with exit code 1, the load box path, checked through the child-exit helper. To show the claimed memory is never taken, I read `ru_maxrss` before and after and require growth under 64 * 1024. That is probably kilobytes on this platform. I still need to check whether the exit helper runs the load in a child. If it does, this bound only covers the parent, and the real guard is that the child exits with 1 rather than being killed.

The loader itself needs a look. It has to reject these dimensions before allocating the surface or the row buffers, and it has to report through the same fatal path as a missing file. If it currently trusts the header and allocates first, that check has to come before any allocation. I also need to confirm that its decode settings expand low depths, strip 16 to 8, expand palettes with tRNS, drop alpha, and handle interlacing. The test tables assume all of these.

The test should pin the exact value per pixel for each layout, that all rows match and not just one, and that each oversized claim fails with exit code 1 without growing resident memory.